The board and hardening benchmarks each carry their own copy of the code that reads the private benchmark server's port from the environment, points the settings at it and opens the connection. I want one shared way to do this, so that the two cannot drift apart and a new benchmark can reuse it.

Today runBoard reads DARVEL_BENCH_DB_PORT itself. It complains and fails when the port is not positive, fills a Settings with 127.0.0.1 and that port, assigns it to appSettings() and calls ConnectDatabase. The hardening benchmark has a local connect() that does the same thing with "hardening" as its message prefix. The only difference between the two copies is that prefix, so I'll move the body into the bench support code as connectPrivateServer(group), declared in bench.h. The group name goes into the stderr messages, which keeps the current "board: …" and "hardening: …" wording.

runBoard still needs the port later on. Rather than read the environment a second time, I'll take it back from appSettings().port once the helper has stored it, so both paths use the same value. The bench support file now needs the connection and settings headers. Hardening's local connect() goes away, and its call site switches to the helper.

A test should check three things. An unset or zero port still fails with the group-prefixed message. A connection error is still reported under that prefix. And a successful connect leaves appSettings() pointing at the private server.